Several source files have drifted from the project's formatting style. Some long declarations are wrapped where they would fit on one line, some expressions run past the column limit, continuation lines are misaligned, and one include block is out of order. The code should be reformatted to match the style rules, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is purely a formatting pass. In the transport source, the four-argument `ApiConnect` definition is split over two lines even though the whole signature fits within the column limit, so it goes on one line. The header declaration gets the same treatment so the two match. The `totalMs` initialiser is the opposite case. It runs past the limit on one line, so it breaks after the `=` and the ternary goes on the continuation line.

The logic stays exactly as it is. The ternary still picks `deadline->remainingMs(config.requestDeadlineMs)` when a deadline is given, and otherwise `config.requestDeadlineMs`. The early exit for a cancelled watch or `totalMs <= 0` is untouched. The other files get the same kind of fixes:
- realigning a `fetchStrips` parameter,
- rebreaking a test data row,
- sorting includes alphabetically,
- rewrapping the `warn` ternary and a `replyDisagrees` call.

No test needs to change. The existing suite should still pass unchanged, and the formatter's check mode should report nothing, which is what confirms the work is complete.